Tests and the stress bench can only check what PurchaseRecovery::tell() reported by reading the sentences of the operator's information box. When there is nothing to report, no box appears at all. They need a way to see the settled purchases and heading themselves, so they can check outcomes rather than wording.

Right now tell() builds one information box from the heading, a line per settled purchase and any journal problem. It returns early when the list is empty and there is no journal problem. The structured list of SettledPurchase never leaves the class. So a test wanting to confirm which purchases were settled, and how, would have to parse the notice text, which breaks whenever the phrasing changes. It also cannot tell "called with nothing" from "not called".

I'll give PurchaseRecovery an optional std::function that receives the heading and the settled vector, stored as a member and set through a small setter. tell() calls it first, before the early return, so empty calls are seen too. A callback suits better than recording every call inside the class, because the bench and tests each decide what to keep. Unset, it costs one check and leaves the notice path as it is. A test should pin down that the observer fires even for an empty list with no journal problem, and that it sees the same vector the operator is then told about.